Target sequence files that an editor saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, should load exactly like the plain text file: same format, sequence and name. Right now that is not assured. Files like these are common on Windows.

The target-file test already loads each sample in every format, with its line ends rewritten as CR LF, and checks that format, sequence and name match the original. Loading goes through the shared file reader. That reader is being changed so text files get converted: a UTF-8 mark is stripped and UTF-16 is turned into UTF-8, with unpaired surrogates becoming U+FFFD. Before this, a UTF-16 file was refused; the record-listing test used to expect InputError for one. LoadTarget probably reads through the new text path. That still needs confirming for every format the loop covers.

I extend the same loop instead of writing a separate test, so every format is covered. For each case I build three byte forms: UTF-8 with EF BB BF in front of the original text, and, from the CR LF text, UTF-16LE with FF FE and UTF-16BE with FE FF. The UTF-16 ones spread each byte into a unit padded with a zero. Each is written into a temp folder under the case's file name, because detection may depend on the extension. The test checks that format, sequence and name are unchanged.